When the user forgets the saved index of a disk scan, the tree stays on screen, but nothing visible says that it will not come back at the next start. The model's saved-index notice ("Saved index removed. The current in-memory scan and your files were preserved.") only shows up as a hover tooltip on the counts, so most people never see it. The status bar under the result should show that notice as visible text, as long as the tree on screen has no saved index. It should go away again once a new scan saves an index.

The status bar's update() fills in the count, the hidden-items label with its divider, the size, disk usage and so on, and it already reacts to savedScanNoticeChanged. The saved-scan notice itself is only a tooltip on the counts. For a result that has a saved index, a tooltip is enough. After the user forgets the index, though, the on-screen tree looks exactly the same as before, and only that tooltip warns that it will not be restored. That warning needs to be in plain view.

I'll add a label and a divider right after the hidden-items label, and follow the pattern that pair already uses: show or hide both depending on state, in update(). The notice text can be long, and the bar is already crowded with size, disk usage and timing. So I'll use an ElidedLabel colored with the secondary text color instead of a plain QLabel, and give it stretch 2 in the row so it shrinks gracefully. Because it may be cut off, the full text also goes into its tooltip and its accessible name. When the notice is hidden I clear all three, so nothing stale lingers.

The condition is that a notice exists and hasSavedIndex() is false. If the notice were shown whenever it exists, it would duplicate the counts' tooltip for ordinary saved results. Whether an index is saved can change without the notice changing, for example when a new scan writes an index again. So update() also has to be connected to hasSavedIndexChanged, not only to savedScanNoticeChanged. The header needs a forward declaration of ElidedLabel, the two new members, and an accessor for the label, so tests can reach it. I'm not sure how the counts' tooltip is built; it probably still carries the notice in both states, which is fine.

The existing "forgetting keeps the tree" test should go further. After forgetting, it should get the DiskAnalyzerView's status bar, check that the notice label is visible relative to the screen, and that its text is exactly "Saved index removed. The current in-memory scan and your files were preserved." A screenshot of that state is also useful. Then it should run a new scan of a folder and assert that the label is hidden again. That last check pins down the hasSavedIndexChanged connection.